The monitor wizard button only behaves well for the monitor that was connected when the program started. If no monitor was connected at start and one is plugged in later, the wizard should still list it and offer the detail-mode wizard. If a different model is plugged into the same port, the wizard should adjust that new monitor, with its own device ID, model code and name. The preview should then follow that monitor's own display profile, not the first one's. This matters to laptop users who dock at different desks.

The fixture already has a test, MonitorSwitchedOffSinceStartUpStillGetsTheDetail…, for a monitor that goes away after start-up and still gets the detail-mode wizard. That covers a monitor that is gone. It says nothing about a monitor that arrives or is replaced. I suspect the wizard command, and maybe the frame, work from the monitor found at start, so a late or swapped monitor goes unseen or is treated as the old one. Before I rely on that, I still need to read how the frame refreshes its monitor and profile. I also need to check how CDetailModeSheet gets its Monitor(). Those parts may change along with these tests.

The first case starts with the default simulated monitor marked unplugged and asserts that frame->MonitorAnswered() is false. It then plugs the monitor in through monitorFile.SetUnplugged and presses the wizard button. The modal has to be a CDetailModeSheet whose Monitor()->DeviceID is MONITOR\QBX1234\SIM-1, which is the device it would have had at start. After the cancel, frame->MonitorAnswered() should be true and BusyValue() should be back to kFree. Checking the answered state pins down that the frame takes in the monitor the wizard found, not just the dialog.

The second case starts normally and confirms the device is QBX1234. It notes the output profile name so a failure can report it. It then swaps the model on SIM-1 to testsupport::OtherModel() with product 0x5678, using testsupport::SwapModel. I probably need EmulatedI2cBus.h for that helper, since the agent's test includes it for the same call. Next it writes a P3-like profile from TestProfiles into the directory returned by platform::ColorDirectory. It then associates that profile with MONITOR\QBX5678\SIM-1, standing in for the profile the agent makes for the new model.

Inside the sheet I check three things: DeviceID, EdidMonitorName equal to "OTHER 27", and ModelCode equal to 0x5678. Checking all three catches a half-refresh, where the device ID is updated but the name or model is still from the old EDID.

The preview check uses WaitFor on GetProject().GetOutputProfileName() ending with "p3.icc". I use it because the project may reload the profile asynchronously after the dialog closes. The failure message prints both the current name and the earlier one.

I am keeping this as a wizard-level test rather than only unit-testing device enumeration. The agent and transport tests already cover a swapped port at their own layers. What is missing is whether the user-facing command follows the change all the way through to the preview. The dialog is cancelled in both cases so nothing gets written to the monitor. Both tests end with BusyValue() equal to kFree, so a swap or late plug-in cannot leave the busy flag set.